The in-process HTTP test server can't exercise conditional fetching. It records only the path of each request and throws the headers away. It never sends ETag or Last-Modified, and it never answers "304 Not Modified". That leaves us unable to test that the fetcher sends its validators and handles a 304. We also can't check the case where a server ignores those headers. Tests also need to see each request's headers and to know how many requests were open at once, so they can check how far fetches overlap. The server should support all of this.

Today `onReadyRead` buffers bytes until it finds the blank line that ends the header. It then cuts out only the request line and splits it on spaces. It rejects anything with fewer than two parts with a 400, and passes `pathOf(parts.at(1))` to `answer`, which looks the path up in `routes_`. Every header after the request line is dropped. So the server can't tell a conditional request from a plain one, and a test can't check what the client sent.

I'll keep the whole header block instead of just the first line. I'll strip the carriage returns and split on newlines. Then I'll parse each later line at its first colon into a lower-cased name and a trimmed value, stored in a `Request` alongside the path. Lower-casing at parse time, with a `header()` accessor that lower-cases its argument, makes lookups case-insensitive the way HTTP field names are. The 400 check stays, now applied to the first line of the cleaned head. Each parsed request is appended to a list that tests can read, next to the existing path list, so `requestCount` and `requestedPaths` behave as before.

For the answer, a route gains `etag` and `lastModified`, which `headerBlock` emits whenever they are set. If the request's If-None-Match equals the route's etag, or its If-Modified-Since equals its lastModified, the server answers with a copy of the route set to 304. That copy has an empty body, and gzip, trickling and endless all turned off, so no body bytes follow. The validators stay on that answer, which lets the client see them again. I'm deliberately using exact byte equality rather than weak-tag comparison, tag lists or date parsing. The client should echo back exactly what it received, so a literal match is what a test wants to pin down. A fuller implementation would only hide a client that mangles the value. An `ignoreConditions` flag skips the check entirely, to model servers that always send the full document. One thing I still need to look at is how `headerBlock` frames an empty 304 when `sendContentLength` is set. The client must not wait for a body that isn't coming.

For concurrency, I'll keep a set of sockets that have delivered a request and are not yet closed. I insert on each received request and raise `peakOpen_` to the set's size. The socket comes out on `disconnected` and again on `destroyed`, which covers a socket that is torn down without a clean disconnect. Because it is a set, a kept-alive connection that carries a second request still counts once. "Open" really means connections with at least one request received, which is what the overlap tests need.

The header gains `Request`, the validator fields on `Response`, the new accessors, the `QSet` include, and the changed `answer` signature. `<algorithm>` is needed for `std::max`. On the client side, `HttpFetch` sends If-None-Match and If-Modified-Since from the validators it is given. It only reports not-modified when it actually sent validators, and the server behaviour above is what lets that path be tested.

Tests should pin down several things. A matching ETag gets a 304 with no body, and so does a matching Last-Modified. A mismatched value gets the full document. `ignoreConditions` forces the full document even when the values match. ETag and Last-Modified appear on ordinary answers. Header lookup works regardless of case. Several fetches started together raise the peak open count above one, and the open count returns to zero once the connections close.